The headless session can only replay a recorded opponent game all at once, to the end. Tests need to advance it one step at a time and check game state right after a replay action, before its posted events are delivered. That moment cannot be reached today.

Today ReplayToEnd runs a single loop. When no slice is decoded yet or the current one is used up, it decodes the next slice, or stops if the record is exhausted. Otherwise it runs ExecuteReplayAction and then DeliverPosted. It stops after the step in which a game-over took effect. The whole loop is hidden inside that one call, so a caller cannot step through it or act between the action and delivery.

I'll pull the loop body out into a public ReplayStep. It returns false, doing nothing, once the record is exhausted, and true after decoding a slice or running an action. It takes an optional afterAction callback that runs between the action and DeliverPosted. ReplayToEnd then becomes a loop that calls ReplayStep while no game-over has taken effect, so its behaviour stays the same. An optional std::function, defaulting to empty, keeps plain stepping simple; a separate "execute without delivering" call would let posted events pile up. Tests should check three things: stepping by hand gives the same result as ReplayToEnd, a decode step returns true without running the callback, and the callback sees state from before delivery.